The vendor ROM READ BUFFER command is assembled by hand in three places: the ROM ID check, the full ROM dump and the ROM verify. Each copy builds its own task file and packet, and each repeats the "CHECK or transport failure" test. These copies can drift apart. For example, the dump packs its offset differently from the verify. I want one shared way to issue that read and one shared failure test, so that every caller treats a failed read the same way.

Today `rom_chk` builds a task file and a 12-byte packet (0x3C, 0x01, 0x80, a zero offset, and length bytes 0x00 0x80 0x00, which are 0x8000). It calls `atapi_pio_in`, then treats `ata_st.b.err || r != 0` as a read error. The dump and the verify each carry their own copy. The dump puts `adrh` into packet bytes 3 and 4, so its offset is `adrh << 8`. The verify packs a 24-bit offset and length. The error test also appears in `update_mode`, `code_xfer` and `drive_chk`. I'll factor out `read_rom(dst, offset, len, ma_sl, pr_sc)`. It packs the offset and the length big-endian into bytes 3–5 and 6–8, and it returns the transport result. Next to it goes an inline `command_failed(transport)` that holds the err-or-nonzero rule. Both go in the shared header, which then needs `ata.h` for `ata_st`.

The dump's offset must carry over as `uint32_t(adrh) << 8` so the bytes stay the same. `rom_chk` passes offset 0 and `ROM_ID_READ_LEN`, so its packet bytes match what it sends now. `drive_chk` keeps its separate `ata_st.b.err` check only if `inquiry` does not already fold it in. That needs a look before I drop it. A test should fix the exact packet bytes for the ID read and for a mid-ROM offset. It should also check that a nonzero transport return with CHECK clear still reports "Buffer Read Error".